The WM_UPGRADE_MESSAGE comment says only the upgrade engine's background thread posts it. The client's one-time pass now needs to show message boxes on its window's UI thread the same way. The comment should name every sender, so whoever handles or posts the message knows the contract.

Today the comment on WM_UPGRADE_MESSAGE (2069) says the upgrade engine's background thread posts it to its owner. wParam carries a new CString*, the text shown with caption g_strMsgBoxCaption, and the receiver frees it. The client's one-time pass is another worker that has to raise a message box from off the UI thread. I want it to reuse this message instead of getting a new id, since the payload and ownership rules are the same. So the comment should describe a generic worker posting to its window and list both senders. The CString* ownership note stays: any window that receives the message must delete the string, even if it chooses not to show it.

Alongside this, the engine seams move out of the upgrader dialog into a shared ApplyUpgradeEngineSeams in common/TestSeams.h. That is probably so the client can apply the same seams. The client window's handler still needs checking: it should show the text and free the pointer. A test should pin down that a message posted from the one-time pass appears on the UI thread with the expected caption and is freed.